Some of the program-main tests are slow and flaky on a busy machine. Two tests train on the full example subjects even though they only need a tree with nodes. The test that cuts the end of a run while its target is being made times the whole child process against a 4.5 s bound, so a child that starts slowly can fail the test even when the signals did cut the wait. The preload helper that holds a run at an open is also defined only in this file. These tests should run fast, time only what they claim to check, and share the hold helper.

Right now `HeldAtOpen` sits in this file's anonymous namespace. It builds the `OPENWATCH_HOLD` and `LD_PRELOAD` variables, and under AddressSanitizer it appends `verify_asan_link_order=0` to `ASAN_OPTIONS`. Other test files will want to hold a child at an open the same way, for example on a temporary name that carries a process id, now that the library accepts a "*" in a suffix. So the helper moves into a shared header, `HeldAtOpen.h`, and this file includes it. The definition here goes, and its call sites stay as they are. I still need to check that the header keeps the same signature and the same sanitizer handling, so that nothing here changes behaviour.

`TwoTrainingsStartedTogetherIntoOneNewTargetLetOneWin` and `ATargetTooLongForTheRunsPathsIsRefusedBeforeAnyWork` both call `CopyTwoExampleSubjects` and then train with "-r 1 -n 2 -t 1". Neither test cares about image size. The first checks that one run wins and the other names the folder and exits with status 1. The second checks path-length refusal and the node folders that sit deepest under the longest target. Both only need trees that actually have nodes. Cropped copies of hippocampus_001 and hippocampus_003 from the train set give that in a fraction of the time, so I call `CropSubjects` from a shared `CroppedExample.h`. The risk is cropping so hard that the trees come out without nodes. That would quietly weaken the long-target case, whose point is the deepest node folders, so the crop helper must keep enough volume for splits. The comments say why the crop is there.

The end-cut test is the subtle one. Today it asserts `r.seconds < 4.5`, where `r.seconds` covers the whole child. That includes process start, `StartInterruptWatch`, making the target and the holding step, and all of that stretches on a loaded host. What the test means to show is only that SIGINT followed by SIGTERM cuts the 5 s wait that the end would otherwise spend on the held step before its cleanups. So I time from the moment the signals are sent to the moment `cleaned` is seen, and I do it inside the child, in the thread that sends them.

The child is a fork from `RunInChild`, so an ordinary variable would not reach the parent. A `MAP_SHARED | MAP_ANONYMOUS` page of one double does. I map it before forking, set it to -1, and the child writes the measured duration into it after `WaitFor`. The parent then asserts `waited >= 0`, with a message saying that the held step never saw the cleanups, and `waited < 4.0`, and unmaps the page afterwards. The sentinel matters. If the child dies before the write, or never reaches it, the -1 shows that clearly rather than passing as a short wait.

I considered keeping `r.seconds` and raising the bound. That gives up the test's power to tell a cut wait from an uncut one, since the uncut one is only 5 s. A pipe from child to parent would also work, but the shared page is simpler inside the existing lambda. Because the duration is measured only after the signals, the bound can be tighter than before: 4.0 rather than 4.5. It still sits clearly under the 5 s of an uncut wait.

The other expectations stay as they are: SIGINT as the terminating signal, the exact "Interrupted by SIGINT" line, and the list of folders left. Those still pin the behaviour. The new timing assertions show that the cut, not luck, ended the wait, whatever the machine's load did to the child's start.